The test fixture that gives each test a scratch working directory always creates it under /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unwritable or unwanted, the settings-file tests cannot run. The fixture should honour TMPDIR and fall back to /tmp when it is unset or empty.

Today ScratchDir::SetUp fills a fixed char array with "/tmp/tcp9001-test-XXXXXX" and passes it to mkdtemp. The path is hardcoded, so a TMPDIR set by the user or the build sandbox has no effect. I read TMPDIR with std::getenv and treat both a null pointer and an empty string as unset, so an exported but blank TMPDIR does not turn into a path starting at the root. Because the pattern's length now depends on the environment, it cannot stay a fixed array. I build a std::string and hand mkdtemp pattern.data(), which is writable. dir_ is then assigned from the string as before, and the teardown described in the header comment should not need to change. That comment still says /tmp, so I update it.

The console loop-server helper and the fuzz scratch setup make the same kind of directory, so I give them the same TMPDIR rule to keep things consistent. The fuzz setup keeps its /dev/shm preference when TMPDIR is not set. A test could run with TMPDIR pointing at a writable directory and check that the working directory ends up inside it. A second test could leave TMPDIR empty and check that the directory lands under /tmp.